The support-trace tests no longer match how the updater is put together. The trace is now owned by the assembled updater core, not by the main controller. A complete successful run also passes through one more recorded step than these tests expect. The parameterised trace runs should configure tracing where it now lives and expect the longer step sequence for full runs. That keeps the check that traces tell what happened without exposing credentials.

Today each SupportTraceRun case turns tracing on through h.controller().tracer().setup(...) before clicking Go. The command-line entry point now builds the updater through an assembly layer, and its exit-code logic also looks at earlierKept and earlierKeptSent. With that move the tracer is probably no longer reachable from MainController. I will configure it through the harness's core accessor instead: h.core().trace().setup(...) with the same enabled flag, folder and "test" name. I won't keep a forwarding accessor on the controller, because that would leave two owners of one trace and hide the new ownership. I still need to check that ControllerHarness exposes core() and that it is the same core the controller uses. Otherwise the trace would be written by one object while the test configures another.

The other part is the expected step string for full runs. For whole_run and lower_case_serial it goes from "12345678" to "123456789". I read that as a successful run now passing through a ninth step, probably tied to the earlier-kept locations handling. The rows that stop early, silent_unit at "1" and refused_login at "12345", keep their strings. The test should confirm that only complete runs gain the step, while the masked "K9*****" lines, "PASS ****" and the upload messages stay in the trace as before.